Every test file that registers the shared Xvfb test environment makes it start its own server. When several test files link into one binary, each set-up launches another Xvfb and each tear-down removes the screen files. One server should be shared by all test files in the binary instead.

Right now XvfbServer::SetUp always makes a fresh temp directory with mkdtemp and starts Xvfb on a free display. TearDown sends SIGTERM to pid when pid is positive and always removes screenDirectory with remove_all. The class comment says there is one server for all tests of the binary, but if two test files each register the environment, the second SetUp overwrites display, pid and screenDirectory. The first server then leaks. On teardown the shared directory is probably deleted while another environment still expects it. I want the first SetUp to start the server and later ones to return early when display is already set. Only the instance that started it records ownership in a private owner flag, and only that instance kills and cleans up in TearDown.

This only works if the test files share the same environment state. Otherwise display is always empty and each one still starts a server, so I still need to check that those fields really are shared across registrations. The alternative of reference counting is more than needed, because gtest tears environments down in reverse order of set-up, so the owner, which set up first, tears down last. A test should register two environments and check that both see the same display and that only one Xvfb process exists.